Pieces on the game field look too small: each is drawn with a wide margin inside its cell, so the plain background dominates the board. Pieces should fill their cells so the board reads clearly and uses the space it has.

The WindowAndField test already sizes the window so the field is square and matches the client area. It then empties grid[6][1], the cell where the keyboard cursor goes, and grabs the field as the plain image before checking the selection frame and cursor. Nothing in the test checks how much of the field the pieces cover, so undersized sprites pass unnoticed. The cause is probably in the drawing code, where each piece's size is set well below the cell size. That code still needs a look, and I will change it so a piece spans its cell.

To pin this down, I add an assertion to the plain grab rather than checking exact pixel positions. It counts pixels in the background colour RGB(kRed, kGreen, kBlue) and requires them to be under 36 % of the image. By my estimate, full-cell pieces leave about 31 % background and sprites a ninth of the side smaller leave about 45 %. A 36 % threshold separates the two cases with room for anti-aliasing and the one emptied cell. Multiplying both sides by integers keeps the comparison free of floating point.